Calling prepare a second time on a graph that has already processed audio should leave it sounding exactly like a newly built graph. Today no test covers that, and leftover state from earlier processing (delay lines, smoothing, envelopes) could leak into what is heard after a re-prepare. Hosts re-prepare often, and the output must not depend on what the graph played before.

The every-block graph tests already check that host block size does not change the sound: blocks of seven frames match blocks of 512. Nothing yet checks that prepare resets a graph which has already run. Any block that allocates or clears its buffers only on first use, or that keeps envelope, smoother or delay contents across a prepare, would make a re-prepared graph differ from a fresh one. The dynamics lookahead case, where latency must follow each prepare's sample rate, points the same way, since re-prepare must rebuild state properly. If the test finds a mismatch, the fix probably belongs in whichever block's prepare fails to clear its state, and I still need to find that block.

I'll build two rigs. I warm one up for five stretches of 3584 frames in blocks of 100, then call prepare at 512 frames, RATE, two channels. Then I run the same eight-stretch program through both rigs in blocks of 512 and require the outputs to match sample for sample. Exact equality is right because both rigs run the same code on the same input. For each channel the failure message gives the count of differing samples and the first index that differs, so a leak is easy to find.